The battleship game's per-cell, per-ship and whole-board behaviour (firing on a square, painting it, the hit, miss and sinking animations, board setup, the turn loop and a full repaint) is not declared on the game types themselves. The header only holds plain data plus placement helpers, so it does not say what a cell, ship or board can do. These operations should be attached to the types they act on so the game logic is easier to follow and maintain.

Today the header declares Cell with its state, rectangle and owning Ship pointer, Ship with its cells, sunk flag and finalFrame, and Board with only InitCell and PlaceFleet. PlaceFleet is documented as drawing nothing. The drawing, firing and turn logic therefore has to live elsewhere, probably as free functions that receive a cell, ship or board along with the window. I want each behaviour to become a member of the type it belongs to. Cell gets Fire, Paint and the hit and miss animations. Ship gets PlaySinkAnimation, which also records the wreck in finalFrame. Board gets Setup, Play and Refresh. All of them take a window reference, so I forward-declare class window instead of including the graphics header, which keeps this header light.

I still need to look at the implementation file so that the definitions match these signatures, and I need to update every call site. Behaviour must not change. Paint must still draw ships as water. Refresh must redraw the wreck of every sunk ship from finalFrame. Play must end on ESC or on victory and show the victory picture only after a win. A test that plays a full game, or sinks one ship and then refreshes, should show the same screen and counters as before.